When a server we remember as pipelining starts advertising a per-user LOGIN-DELAY in the CAPA that goes out with the login, the client asks again after login while pipelined replies are still arriving. It should keep the advertised bound for this session instead.

Today, after STAT succeeds, greetAndLogIn calls readUserLoginDelay whenever a post-login CAPA was sent (capaSent) or capabilities_.loginDelayPerUser is true. In the failing case the remembered capabilities have pipelining and UIDL but no per-user delay. So the CAPA, the login and the UIDL go out in one write, without a second CAPA behind the login. The CAPA reply then sets loginDelayPerUser, so readUserLoginDelay(false) runs. It probably sends another CAPA while the UIDL reply is already in flight, and the replies get misread.

I narrow the condition to capaSent, or loginDelayPerUser when the login was not sent in that single write (loginSent). I would rather not drain the pending replies first and then ask, because that adds a round trip and complicates the read order. Falling back to the server-wide 900 for this session is acceptable, since the next session will send its CAPA with the login. The test feeds this case and expects exactly the pipelined write followed by QUIT, the updated capabilities with loginDelayPerUser set, and a delay of 900.